The weights table builder takes a loose list of (code, weight) pairs, so callers holding the directory model's weight rows must repack them, and it keeps its own private code-to-slot mapping. It should take the model's weight rows directly and share the model's slot mapping.

Today build_weights takes a vector of string and int16_t pairs and places each row through a file-local weights_slot. That helper maps "CR", "CA", "ZR" and "ZA" to 100 to 103, runs atoi on anything else, and returns -1 outside 0 to 99. The header promises rows "taken in key order", but a vector only keeps whatever order the caller chose, and the slot rules sit apart from the directory model. I want the signature to accept the map of code to Cdirectory_weight, read row.weight, and get the index from weight_index, which probably lives in dirmill/directory_model.h. Then the mapping is defined in one place and std::map gives the key order for free.

The header then includes <map> and directory_model.h instead of <utility> and <vector>. The comment should name weight_map rows, and weights_slot goes away. Out-of-range codes are still logged on release_log and skipped. Callers probably need a look so they pass the map as is. The test should build its rows as a map and check that "1" sorts after "01" and overwrites slot 1. It should also check that 99, CR and CA land in their slots, and that "100" and "-1" are left out.